The AWS shared config and credentials file parser keeps its own private helpers for trimming whitespace and lowercasing keys. Several other parts of the codebase carry near-identical copies, and they disagree about which characters count as blank. This one strips only spaces, tabs and carriage returns, while another also strips form feeds and vertical tabs. The parser should use the project's shared text helpers instead, so every component treats blanks and key case the same way. Profiles, sso-sessions, keys and values must still parse as they do now for ordinary files, including files with Windows line endings.

Right now the profile parser in the anonymous namespace has two small helpers. `trim` drops leading and trailing spaces, tabs and carriage returns from a string_view. `lower` copies the input and folds A–Z to lowercase. `parse_profile_file` calls `trim` on each raw line, on the text after a section's closing bracket, on the section name, on the profile or sso-session name that follows the "profile" or "sso-session" prefix, and on both sides of the `=` in a property. It calls `lower` on the property key before storing it in `section->values`. None of this is wrong, but it duplicates helpers that live, or belong, in the codec layer. The control code has its own `is_blank` loop and the credentials providers have a `std::string`-based `trim`, so each caller decides separately what whitespace means.

I want one definition. I'll include the codec ascii header and switch every trim here to `codec::trim_blanks` and the key fold to `codec::ascii_lower`, then delete the local pair. Patching each copy so they agree would keep the drift risk. The shared helper returns a string_view, as the local one did, so the existing `std::string(...)` wrappers around profile names and values stay as they are and no call shape changes.

The behavioural edge is the blank set. The old local version treated only ' ', '\t' and '\r' as blank. The shared one probably follows the broader set the control code used: space, tab, newline, carriage return, form feed and vertical tab. Lines are split on '\n' before trimming, so newline can't reach the trim here anyway. The only practical difference is that stray form feeds or vertical tabs at the edges of a line, name, key or value will now be stripped. I'm fine with that, but I should confirm the helper's exact set before relying on it. The prefix checks on "profile" and "sso-session" still look only for a space or tab at positions 7 and 11, and I'm leaving those alone. The indentation and continuation logic also stays as is.

Beyond this file, the same sweep replaces the control code's `is_blank` loop and the providers' `trim` with the shared helper. Those callers need their own look, since the providers' version also stripped '\n' and worked on owned strings.

Tests should pin down the following. Keys with mixed case land lowercased. Spaces and tabs around keys, values, section names and profile names are removed. CRLF files parse the same as LF files. "[profile\tname]" and "[sso-session  name]" resolve to the trimmed names. Comment text after a section header is still accepted, and other text after it is still rejected as malformed.